The glow effect's 8-bit path has its own private step that weights the picture by the 8-bit mask into a 16-bit buffer, keeping the fraction of level × mask / 255 instead of rounding it to 8 bits. Another effect now needs exactly that step, but only over a rectangle rather than the whole buffer. I want one shared, rectangle-aware version that both can use, so the two effects cannot drift apart. Glow's output must stay exactly the same.

Today this file defines its own premultiplyWide. It walks work.bounds in row bands using whole scan lines. Each colour channel gets (src × w × 32768 + 255²/2) / 255² and the alpha gets (w × 32768 + 127) / 255. Because it is local and always covers the whole buffer, another effect that builds its light image over a sub-rectangle cannot reuse it. That effect now wants a 16-bit light for 8-bit pictures as well, narrowing each row as it reads it. So I am moving premultiplyWide next to narrowTo8 in the shared level helpers (probably what levelScale.h declares) and giving it a rect. It clips that rect to the picture's and the work buffer's bounds and starts each row at r.left. I am keeping one shared routine rather than a second copy, so the rounding stays identical everywhere.

Here the local definition goes away and spreadLight passes work16->bounds. work16 is built with light's width and height, so the clipped rect is the full buffer and the arithmetic is unchanged. The mask is indexed at scanLine(y) + r.left without being clipped to its own bounds, so callers must pass a mask at least as large as the rect; g.mask probably matches light, but that needs a look. This file must also pick up the shared declaration. Tests should check that glow's 8-bit output is byte-identical to before. A sub-rect call should leave pixels outside the rect untouched. A full mask of 255 should map 255 to 32768 for both colour and alpha.